Loading pay-to contact data copies every field of every record into each row's own buffer, which costs memory and time on large loads. Loaded rows should read their values from a single retained copy of the pay-to records. Writing a field, copying the table and error behaviour must not change.

Right now loadContactData cuts the pay-to table text into records with completeRecords. Each record is then split on the field separator, and addPayToRow passes the pieces to setValues. setValues checks widths and calls row.assign, which copies every value before the first one that does not fit into the row. The input text itself lives only as long as the call. So to stop holding copies per row, the table has to own the text first. I have loadContactData pass tables[0] through a new keepText on the table and run completeRecords on the view that comes back. That way every record and field view points into memory the table owns.

setValues also gets the separator size as a gap. Since the values are consecutive pieces of one buffer, the row can keep spans into it. It only has to copy when a field is first written. I keep the partial-write behaviour as it is: the fields before a failing one stay written and the call still throws. The error still gets the record number prefixed.

I use shared ownership for the kept text so that a copied table stays valid after the original is gone. The kept text has to be released in open, close and deleteAllRows, and memoryBytes has to count it. The test should load a record, copy the table, drop the original, then rewrite fields and check that the untouched fields still hold the loaded values.